The stock correction dialog opens with the quantity and unit cost as the list last read them. If a purchase or sale changes the goods row while the dialog is open, saving writes the stale figures back over it, and the log's "before" values are wrong. The operator wants untouched figures kept as the table holds them, and the log to record what was really replaced.

Right now TFxgkc1::startFrom fills the boxes from the list's cached row. save() then computes the corrected figures from both boxes and writes them, taking the log's before-values from the list dataset. So stock that moved since the list last read the row is silently overwritten. I'll reload the current row before opening the dialog, and if that shows the row is stale, stop after refreshStatus(). I'll also remember the row's id and the two figures the boxes opened with, in m_id, m_shownSl and m_shownJg, so save() can tell which boxes the operator actually edited.

An untouched box goes to stockcheck::correct as no value. correct locks and reads the row and falls back to what it holds, so its before-values are real. Validation must apply only to touched boxes, except the amount range, which is checked whenever both boxes parse. Zero quantity now comes back as ZeroQuantity from inside the locked read, and the dialog has to handle that outcome. A test should post a purchase while the dialog is open, save with the quantity box untouched, and confirm the new quantity survives and the log records it.